The run log test suite fails on Windows for reasons that have nothing to do with the code under test. Log lines there end in CR LF, so the tail comparison in finishNamesTheOutcome breaks. The gzip checks also call gzip(1) to read compressed output back, and Windows has no such tool. These tests should pass on Windows and still check everything they can, skipping only the part that really needs a Unix tool.

In finishNamesTheOutcome, the test reads the log after finish(), checks that it still begins with the earlier content, and splits the rest on '\n'. On Windows each line keeps a trailing '\r', and the last entry then probably ends in "updated\r", so the endsWith check on " Device state: updated" fails. I will strip '\r' before splitting rather than splitting on CR LF. That works on both platforms and does not tie the test to one line ending. When the row's suffix ends in ".gz", contentOf presumably decompresses through gzip(1). So off Unix I skip that row, but only after the path and single-file checks have run, since those need no external tool.

In gzipReadableByZcat, the header bytes and the CRC-32 check value 0xCBF43926 need no external tool either. I will move the CRC check ahead of the file write and gunzip, where the header check already is, and put the skip right after them. Windows then still checks Gzip::compress's magic bytes and the CRC. I gate on Q_OS_UNIX rather than Q_OS_WIN, because the real question is whether gzip(1) is likely to exist. Other Windows fixes go alongside this one: the write lock now takes a real byte-range lock, and the admin Pin permission check is limited to Unix. In each case the test should keep as much of its meaning as the platform allows.